The main window reads and writes its settings file, which holds window geometry, panel sizes and toolbar layout, at whatever path the settings location names. It never checks what is actually at that path. If the name is taken by a directory, a symbolic link or some other non-regular entry, QSettings quietly works on it anyway. The window should only load from or save to an ordinary file. When it can't, it should start with its defaults. On close, the existing "Unable to write to" error should also say why the file was refused, so the user can fix it.

Today LoadSettings, SaveSettings, SaveToolbarLayout and LoadToolbarLayout each build a QSettings straight from GetSettingsFileName(). Nothing looks at what sits at that name first. The destructor calls SaveToolbarLayout and then SaveSettings, and if either returns false it reports "Unable to write to" plus the native path. The user is never told the reason. The gap is that nothing checks the kind of entry before QSettings touches it.

I'll put the check in one place, a SettingsFile() member. It clears an FSettingsRefused string and asks RegularFileTarget from unHelpers to vet GetSettingsFileName(). That helper returns an empty string when the target is not an acceptable regular file and fills in the reason. I'm not repeating the check in all four functions because a single helper keeps the rule and the reason text consistent. Loading with an empty result just returns, which leaves the current geometry and toolbar state as the defaults. Saving with an empty result returns false, so the destructor's existing error path runs. The destructor message then adds a line break and FSettingsRefused whenever a reason was recorded, and stays as it is otherwise.

I still need to check what RegularFileTarget accepts when the file doesn't exist yet. A first run must still be able to create the file, or saving would fail on every fresh install. Because FSettingsRefused is cleared on every call, the reason shown comes from the last vetting. The destructor stops at the first failure, so that is the right one. Tests should cover these cases: a directory or link at the path makes both saves return false and the message carry the reason, loading from such a path leaves the geometry untouched, and a missing or ordinary file still round-trips the values.